Spreadsheets cannot be converted to PDF. The spreadsheet convert menu hides the PDF choice even though PDF is one of the spreadsheet targets, because tables are not rendered to PDF yet. Users want to turn CSV, TSV and Excel workbooks into PDFs the same way as the other target formats. Excluding Numbers and XLS sources should stay as it is.

At the moment the spreadsheet rows take SpreadsheetOps::targets, remove "pdf" from the list, and build the options from what is left. The comment there says tables are not rendered to PDF yet. Once SpreadsheetOps can write a PDF, that removal can go and the rows can pass Catalog::newTargets straight to Catalog::formatOptions. Numbers and XLS sources still return no options, because those go through the office application, which is not wired in yet. I keep that check and its comment.

The spreadsheet ops test currently uses "pdf" as its example of a format it can't write. That stops being true, so it needs another extension that still fails. "pages" works for both the "Can't write .pages" write error and the failed convert from empty.csv. The listing assertion still has to show that a failed conversion leaves no output file. A separate test should check that a real table produces a PDF. It should probably include the empty-sheet case too.